Pressing Enter inside one of our in-window dialogs does nothing useful. Typing a value and hitting Return should act like a default button and press the dialog's main button. Enter on a focused button should press that button. Fields that need Enter for themselves, such as multi-line text, must keep it.

Today the dialog card's keyPressEvent handles only Escape, which dismisses the dialog, and passes every other key on to QWidget. An Enter that a line edit leaves unused is therefore dropped. These dialogs are cards overlaid in a window, not QDialogs, so QPushButton's autoDefault/default machinery never comes into play. I'll declare two small functions in the header. One marks a button as the dialog's main button and one marks a field as keeping Enter. Each only sets a dynamic property, so callers such as dialogButtonRow can tag widgets without knowing the card type.

In the key handler I act only on Return or Enter with no modifiers except the keypad one, and only when no widget in the focus chain up to the card keeps Enter. I press the focused button if it sits inside the card, otherwise the first visible marked button. If it is disabled or the card is closing, I still accept the key and do nothing. Tests should cover Return and keypad Enter in fields, Enter on a focused cancel button, and a field that keeps Enter leaving the dialog open.